The sales line editor does not turn away non-finite numbers. Typing "1e999" into quantity, "inf" into unit price or "nan" into discount can reach the line as infinity or NaN. Such input should be refused with a reason that quotes what was typed, nothing should be stored, and no hook should fire.

The editor already refuses oversized finite values. "1e308" in quantity gets a message that quotes the input and names the maximum of 922.337.203.685.477,58, and overflow from quantity times unit price is caught too. Non-finite values are probably a separate case. A parser like strtod accepts "inf" and "nan" as valid text and turns "1e999" into infinity. If the size check is an ordered comparison, NaN fails every comparison and slips through. Infinity may be caught or not, depending on how the bound is written. I will check for finiteness explicitly right after parsing, before any range or product check, so it does not depend on the quirks of comparison.

Each case should pass through the same refusal path as the other bad inputs. The message has to quote the typed text, and the test should assert only that quote, not the wording. I will add one case per field to the table in BadInputIsRefusedWithAReasonAndNoHookIsCalled, so the existing assertion that no hook is called covers them as well. Other spellings the parser may accept, such as "-inf" or "infinity", go down the same path once the finiteness check is in place.